Clearing old records in a date range deletes the rows, but the database file stays the same size, because the freed pages remain inside it. After a clear, the file should shrink to return that space to the disk. The user should see how much it shrank. Long clears and the shrink should show progress so the window does not look frozen.

Today the connection class in this header can open, run statements, report transaction state and set a busy timeout. It cannot compact the file, so the clearing code has nothing to call after the deletes commit. I am giving the connection a vacuum call that runs VACUUM outside a transaction. VACUUM is a single long statement, so the call also takes a callback, hooked to sqlite's progress handler every thousand engine steps, which lets the caller repaint a progress bar. The handler always returns 0, so the statement is never interrupted. The handler is removed again whether VACUUM succeeds or fails, and a failure throws DbError through the existing fail path.

The engine refuses VACUUM while another statement is still stepping, for example a grid reading in blocks. So I also expose hasStatementInProgress, which walks sqlite3_next_stmt looking for any statement where sqlite3_stmt_busy is true, and the caller skips compaction in that case. pageCount and freePageCount read the two pragmas so the caller can estimate the bar's length. Since no progress total exists, the caller keeps the bar at or below 99% until VACUUM returns.

The form shows the size change only when the file actually got smaller, and it still reports success if compaction throws. Tests should check that the file shrinks after a clear. Because the sizes vary, they should compare only the first line of each message.